Building the send file's bytes is slow and memory-hungry. The output runs to tens of megabytes, and today it grows through many small appends. The bytes must not change: each line is encoded in Windows-1252 and ended with CR LF, and an empty input yields an empty result.

Right now GeradorArquivoEnvio::conteudo appends paraCp1252(l) and then "\r\n" to a QByteArray, once per line. That probably means a temporary QByteArray for every line, plus repeated growth and copying of the result as it heads toward tens of megabytes. Because each QString code unit becomes exactly one byte in Windows-1252, the final length is known before anything is written: the sum of l.size() + 2 over all lines. So I can allocate once with Qt::Uninitialized and write each byte in place through byteCp1252(ch.unicode()), followed by '\r' and '\n'. A reserve() call would save only the regrowth. It would still leave the per-line temporaries and the append overhead. If the total is zero, I return an empty QByteArray early. I need to confirm that byteCp1252 maps every code unit to exactly one byte, including '?' for unmappable characters, so the size sum stays exact.

The test should pin down the mapped characters º, – and €, an empty line in the middle that still gets its CR LF, an unmappable α that becomes '?', and an empty list that produces an empty array.